The TLS server side spends more system calls and writes per connection than it needs. The handshake sends more session tickets than a browser uses. Each record is read in separate calls. Setting a socket non-blocking always costs a second call, even when the socket already is. I want this trimmed. Requests pipelined over one TLS connection must still each be answered in order, without stalling until the peer sends more.

Right now `make_non_blocking` always calls F_SETFL after F_GETFL. If O_NONBLOCK is already set, probably on accepted sockets on some platforms, it can return true right after the read. `load_server` leaves the ticket count at OpenSSL's default of two, and every ticket is one more record to seal and write. A browser resumes a session once per connection it opens, so one ticket is enough. Read-ahead is off, so OpenSSL reads each record's header and body in separate reads. Turning it on lets a single read take whatever the socket holds.

Read-ahead breaks `has_buffered`. It uses `SSL_pending`, which counts only decrypted bytes in the current record. Records already pulled off the socket but not yet processed are invisible to it, and invisible to poll too. A pipelined request sitting in such a record would then wait until the peer sends more, or until the request timeout cuts the connection. `SSL_has_pending` covers both cases, so I use it. The header comment on `has_buffered` needs updating to say it includes records read ahead.

The test should send several pipelined requests, one of them large, kept alive with MORE. It should send them once as a single record, then in 16-byte records, then in 1-byte records written back to back. Each time it should check that every answer arrives whole and in order. The test helper needs a record-size parameter, and the test server needs `split_at_marker` and keep-alive turned on.